Saving from the text document view uses its own hand-rolled safe-write code, while other save and export paths do it in their own ways. Every save path should share one checked whole-file write, so that a failed or full-disk save always leaves the previous file intact.

Today CVelkorDoc::OnSaveDocument builds the bytes with FileBytes and writes them through a QSaveFile. The write goes beside the old file, and commit puts it in place only when the byte count matches. That behaviour is right. The problem is that the same open, write, size-check and commit sequence is repeated across the project: the cell writer, the imported cell writer and the netlist writer all open their own QSaveFile. The plovik WMF and QDL exporters use plain std::ofstream with trunc, which can leave a half-written drawing. I am moving the shared logic into platform::CheckedFile and calling its writeAll(path, bytes) here. I am not keeping QSaveFile locally, because the point is a single place that defines what a checked save means.

The document state afterwards does not change: on success it clears the modified flag and records the absolute path, and on failure it returns false and changes nothing. That means writeAll has to return false on any open, short-write or commit failure, and I still need to check that it does. A test should pin two things: a successful save round-trips the bytes, and a failed save leaves the old file and the modified flag as they were.